The test for pins leaving RUN while another thread changes UrbSize does not really test the race it is named after. With its short delays (0, 1, 5, 15 and 30 ms), the UrbSize change has probably either finished or not yet begun by the time the pins leave. Without the stream state lock the test would likely still pass. It also never checks that the pins waited for the change. I want the test to hold the change open while the pins leave and to fail if the pins return before the change completes. Otherwise a regression in this serialization would go unnoticed.

Today the test plugs "Larch", runs both pins, and spawns a system worker that changes UrbSize. It then waits one of five delays before calling Leave on render and capture. At the end it checks that the change returned STATUS_SUCCESS, that the streams are stopped with their transfers freed once, and that the interfaces are idle. Nothing makes the change slow, so the chance that Leave lands while the change is preparing streams depends on timing. The test only checks the end state, so it cannot tell "the pins waited" apart from "the two never overlapped".

To get a dependable window, I stall the change at a known point instead of searching for the right delay. The change selects a streaming alternate setting, a standard SET_INTERFACE request: bmRequestType 0x01, bRequest 0x0B, wValue not 0. I install a neverFinishWhen fault on the device that leaves the first such request unanswered and lets all later ones through. The driver should then time that request out and send it again. My understanding is that the timeout is about a second, which keeps the change busy well past a 100 ms delay. I still need to confirm that FaultKnobs offers neverFinishWhen with this signature. The "only the first" state goes in a shared_ptr<bool> captured by the lambda, because the knob is probably stored as a copyable callable. That means I also include <memory>. I install the fault after RunBoth and the first 100 ms, so the initial stream start is unaffected.

With this stall, the delay list can shrink to 0, 5 ms and 100 ms. After both Leave calls return, when the delay is nonzero, I assert that changed is no longer STATUS_PENDING. If the lock is missing, that check fails, and the change would go on to start streams whose pins are gone. With a delay of 0 the changer may not have taken the lock yet, so the pins can legitimately go first. In that case I skip the check and rely only on the end-state checks.

The final expectations stay as they are: success from the change, transfers freed once, interfaces idle and the new size in effect. I also rewrite the test's comment to describe the stalled request and the ordering it enforces.